GBK novel pages get garbled whenever "utf-8" turns up near the start of the page (for example a statistics script's charset attribute) or anywhere in a header (for example a cookie), because the page is then converted as if it were UTF-8. Meanwhile, genuine UTF-8 pages that declare their charset only in capitals are left unconverted. The text fetch should go by what the bytes really are. Download callers also need the final response's status code and individual header values, so they can tell error pages apart and respect Retry-After when asked to slow down.

Right now looks_utf8 treats a body as UTF-8 if a lowercase "utf-8" begins before charset_mark_limit, or if the raw headers hold "utf-8" in any letter case. A GBK page therefore goes through the UTF-8-to-GBK conversion on the strength of an unrelated attribute or a Set-Cookie value, which garbles it. A page declaring "charset=UTF-8" in capitals is missed. The bytes themselves settle the question: GBK Chinese text is practically never valid UTF-8. So I require is_utf8 first and keep the existing marks. I also accept a charset declaration in any letter case, quoted or not, within the first 1024 bytes, which is where HTML requires it. That last route applies only when the body holds non-ASCII bytes, since a pure-ASCII page gains nothing from conversion. This is simpler than trying to parse meta tags properly, and it stays robust.

The header comment in the header file should state these rules, and it should say that the status is not examined, so an error page comes back as content. For callers such as chapter fetching, I expose response_status and response_header, which parse the raw headers of the final response. Tests should pin down four cases: a GBK page carrying a UTF-8 script or cookie stays unconverted, a capital-letter declaration converts, an ASCII-only page does not, and a declaration beyond 1024 bytes is ignored. The existing "capitals only" case flips to expecting conversion.